Starting a build from the welcome dialog gives the user no busy feedback. When Next is pressed at the end of the wizard, the build runs with the ordinary pointer, so the application looks unresponsive until the progress dialog is painted, and the pointer does not show work while the progress dialog is up. The pointer should become the wait cursor as soon as the build starts and stay that way until the progress dialog is gone. The completion dialog waits for the user, so the ordinary pointer should show over it. Once the run is finished, nothing should still be overriding the cursor.

Today `CWelcomeDlg::RunBuild` creates a `CProgressDlg` on the stack, calls `progress.Create(this)`, and hands everything to `build::RunBuildPlan`. The completion callback calls `complete.ShowReport` and `complete.DoModal`. Nothing touches the application cursor, so the build shows whatever pointer happens to be current. I want the hourglass up before any slow work begins. The cleanest way is an RAII `fw::CWaitCursor` declared as the first local. Declared first, it is destroyed last, after `progress` has been torn down. That gives me "ends with the progress dialog" for free, without having to remember a restore call on every exit path. I also call `fw::UpdateWindow(this)` right after setting it so the welcome dialog repaints before the blocking work starts.

The completion dialog is the tricky part. `DoModal` runs inside the build callback, while the wait cursor is still active. Left alone, the user would see an hourglass over a dialog that is waiting for them to click OK. I push `Qt::ArrowCursor` onto the override stack around `DoModal` and pop it afterwards, which returns to the wait cursor while the progress dialog is taken down. This relies on `fw::CWaitCursor` using `QApplication`'s override-cursor stack. That is probably how it works, but I still need to check it. If it set the cursor some other way, the nesting would not balance.

The test should pin down three moments. First, when the progress dialog receives its Show event, an override is in place and its shape is `Qt::WaitCursor`. An application-wide event filter can catch that moment. Second, inside the completion prompt an override exists and its shape is `Qt::ArrowCursor`. Third, after `PressNext` returns, `QApplication::overrideCursor()` is null, so nothing leaked, and no progress dialog is left behind. The test needs `QCursor` and `QEvent` includes.